The sound view does not cope with two recording cases well enough, and neither is covered by tests. When a long recording keeps its samples only in the document's raw file, with nothing held in memory, Play Window should still be available and should play exactly the samples in that file. When the user starts a new recording over a labelled, modified document and answers Yes to the save question, the saved file must keep the existing labels. Only after that should the labels be cleared for the new take. Otherwise the user's labelling work is lost.

Today a channel can describe its audio with `set_foreign_audio` (a rate and a sample count) and have its `samples` buffer empty, while the document points at `raw_path`. Playback probably looks only at the in-memory samples. So for such a channel Play Window is either disabled or plays silence. I want it to read the window from the raw file instead. My test builds 6000 samples of a sine, scaled to 7000, and writes them as 16-bit little-endian bytes. It resets `samples`, sets `raw_path`, `channel_count` and `loaded`, and then requires two things: `command_enabled(CommandId::PlayWindow)` is true, and after playback finishes the speaker received exactly the same sample vector. Exact equality pins the byte order, the sign handling and the window bounds in one go. An off-by-one at either end, or a swapped byte, fails it.

The second case is ordering inside the Record command. The existing test, RecordAsksFirstAndCancelKeepsLabels, already covers Cancel, where the labels stay. With Yes, the document should be saved while tier 0 still holds its labels. Only then is it cleared and recording started. If the clear happens before the save, or the save goes through a path that drops labels, the file loses the user's work even though the prompt said it was saved.

For the test I set `is_recording` and mark the document modified. I push a label "ka" at 300 ms and queue Yes plus a file choice in the fake prompts. Then I run Record and check that the live tier now has zero labels. I wait for `recording_sound()` and stop it with a click. Finally I open the chosen file in a separate DocFixture and assert that it has one label with text "ka". Reopening from disk matters because checking in-memory state would miss a save that was written after the labels were cleared.

The rest of the work is in the playback and record code. Playback needs a raw-file read path, and it must respect `channel_count` if there is ever more than one channel. Record needs the save-then-clear order. The raw reader should probably also be defensive about files shorter than the declared sample count. This test does not exercise that case, but it still needs a look.